The direct output-path tests cover video sync, audio clock corrections, decoded audio without a channel layout and the picture helpers. Two paths have no direct test. Subtitle output is one: a DVB bitmap subtitle should produce a packet that draws it and a second packet that clears the page when its display time ends, and the caller's subtitle must be left untouched. The packet writer is the other: it should mend decoding timestamps that fall or repeat, and report the mend only at a high verbosity. Both behaviours are easy to break without anyone noticing, so they need tests that pin them down.

The test engine subclass exposes protected members of TCustomFFmpeg through using-declarations: DecodedAudioToS16, DoAudioOut, DoVideoOut, FlushAudio and the setup and release helpers. DoSubtitleOut and WriteFrame are not among them. To drive them directly I add both to that list. I also include TestMedia.h, because I want qvtest::TScratchDir so each test writes real files into a throwaway directory.

For the timestamp mend, I call WriteFrame on its own against a bare output stream rather than through a whole conversion. That keeps the inputs exact. I choose the framecrc muxer because it gives a real header, packet path and trailer without container-specific rules about codecs. A 64x48 MPEG-4 stream at a 1/25 time base is enough. What I observe is ost.LastMuxDts after each write, together with what reaches OnLog. The sequence I pin is 10, then 7, then 11, then 20. The 10 passes unchanged. The 7 falls below 10 and should become 11. The 11 only equals the last value and should still be bumped to 12, which covers the not-strictly-rising edge. The 20 rises and passes unchanged.

Verbosity is the other half of that test. At Verbose 1 the mend of 7 must leave the log empty. At Verbose 3 the mend of 11 must produce exactly one line, and I compare its full text: "Decoding timestamp 11 of output stream #0.0 is not above the last one (11); using 12". The rising 20 must add nothing. I close out with av_write_trailer, avio_closep and avformat_free_context so the muxer is torn down properly.

For subtitles I want an end-to-end check: encode into mpegts, read the file back, and decode each packet. Counting packets alone would not show which packet draws and which clears. I build the dvbsub encoder at 720x576 with a 90 kHz time base. The input stream record has a millisecond time base, so a pts of 2000 means 2 s. My understanding is that the encoder only accepts subtitles whose start display time is 0, so the test uses start 0 and end 2000, and I note that constraint in a comment. The subtitle is one 16x8 four-colour bitmap with a small palette, which is enough for the decoder to return a real rectangle.

After the DoSubtitleOut call I assert that sub.num_rects is still 1. Sending the clear packet probably requires an empty subtitle, and the caller's subtitle must not be emptied in place to get one. Only after that check do I free it with avsubtitle_free. Reading back with find_stream_info and the DVB decoder, I expect exactly two packets. Their pts should differ by 180000, which is two seconds at 90 kHz. The decoded rectangle counts should be 1 then 0. A packet that decodes to nothing is recorded as 99, so that case cannot pass by accident.

The first test runs with framecrc and the second with mpegts, and neither depends on a whole conversion, so a failure points straight at one function. The other test files are being extended alongside, so I keep the file header comment in step and list the subtitle and timestamp-mending paths there as well.